Some test and source lines run past the project's formatting width, so the code does not match what the formatter produces and any formatting check flags it. The files should be brought into the formatter's style without changing what any test checks.

In the lone-player race test, a single EXPECT_EQ compares a tuple of report.Outcome, report.Place and Cars[0].LapCount against the expected Outcome::Placed, 1 and 2, all on one long line. It exceeds the width the formatter enforces. I will break it after the first argument so the expected tuple sits aligned under the actual one, which is how the formatter lays it out. I could split it into three separate EXPECT_EQ calls, but that would change the test's shape and how failures read. Keeping one tuple comparison means a failure still shows all three values together.

The same pass wraps other long lines elsewhere. It also adds static_cast<int> wherever a car's Status is printed or compared, probably because Status is now a stricter enum type; that still needs a look. This test's meaning is untouched: the outcome, place, lap count, result count and frame expectations all stay the same.